When the backup-copy window opens, it suggests saving the archive inside the program's own data folder, which users don't browse and can't easily find. The suggested destination should be a place the user actually uses. After copying, the log should say where the file was written.

The file already builds the backup file name, Agenda_day_month_year.csa, in nomFitxerCopia. The test shows that the backup dialog's Edit1 is currently prefilled with DirAplicacio plus that name, and DirAplicacio is the application's own, probably hidden, folder. I want a small helper that returns the folder to propose. It should use QStandardPaths' DocumentsLocation, but only when that path is non-empty and is an existing directory. Otherwise it should fall back to QDir::homePath(). It returns the folder with a trailing slash so callers can append the file name. I'm checking isDir because on minimal systems the Documents location may be empty or may not exist yet. I'd rather fall back to home than create folders behind the user's back.

The dialog code still needs to use this helper in place of DirAplicacio. It also needs a new message at index 17 that logs the destination path into Memo1, and that message needs filling in for every language section. The internal FitxerCopia under Backup/ stays as it is. Tests should check three things: the proposed path ends with the name, its parent directory exists, and it no longer starts with DirAplicacio. They should also check that the log contains message 17 with the chosen destination.